The helpers that write and read settings-file values (strings with every space stored as U+00FF so leading and trailing spaces survive, integers, bytes, and "%.1f" millimetre floats) are only reachable through the preset settings header. The upcoming media import from an export file, and its tests, need exactly these value forms without pulling in the whole preset settings API.

Today this header declares WriteIniString, WriteIniInt, WriteIniByte, WriteIniFloat and ReadIniString next to PresetRecord and CreateUnicodeIniFile. Their definitions, along with the kStoredSpace constant (0x00FF), sit in the settings-file source under a "Value forms" heading. An export file is written with the same forms as the settings files, so importing its MEDIA_n sections has to decode them the same way. I do not want a second copy of the space encoding, and the importer should not depend on preset handling. So I am moving the declarations and their comments into their own IniValues.h, with the definitions and kStoredSpace in a matching source. This header includes the new one, so existing callers keep compiling unchanged. The old source then keeps only the file helpers. I still need to check whether the moved code needs a 260-character text length and UiTextCopy in its new home, or how it gets them.

The behaviour has to stay the same. Spaces map to U+00FF and back, ReadIniString defaults to "" and returns the length read, and WriteIniByte goes through WriteIniInt. A test should write an export file with these helpers and import it. It should pin down names with spaces, one-decimal floats, and a negative GapOffset such as -1.5 surviving the round trip.